The text tab's PAN button and its "常にPAN" cell-move handler drop whatever a command reports. If a pan cannot happen, for example because the row has no coordinates or the target is a drawing file, the user gets no feedback. The cell-move handler also runs a different routine against a different platform than the PAN button does. Both text-list entry points should pan against the selected target, the same way the coordinate list does. Their results should reach the user through the form's common outcome display.

Today the text tab's PAN button calls PanToTextListRowOnTarget through RunCommand and ignores what it returns. The StringGrid2 current-cell handler checks CheckBox17 and TargetIsDrawingFile inline, then calls FollowTextListRow with platform_ rather than cadPlatform_. The rest of the form is moving to commands that return a CommandOutcome, which ShowOutcome presents. The button clicks, the coordinate-list cell move and the "内部データをすべてクリア" menu item are all switching over. The text tab is the piece left behind, so notes and failures from its pans never surface.

I will wrap the PAN button call in ShowOutcome. For the cell move, I will replace the inline condition with PansOnTextListMove(state_), which holds the same CheckBox17-and-not-drawing-file test. I will route it through FollowTextListRowOnTarget on cadPlatform_ and pass the result to ShowOutcome, mirroring CoordListCurrentCellMoved. FollowTextListRowOnTarget probably needs to exist beside FollowCoordListRowOnTarget, so that still needs a look. Tests should pin down that FollowTextListRow reports done false when the text list's "常にPAN" is off, that it does nothing, and that PansOnTextListMove is false for a drawing-file target.